When the table window is closing, the mouse event filter on the table picture can still receive events. It then reads the main form and its picture while they are partly destroyed, which can crash at shutdown or in tests. The filter should stay out of the way of non-mouse events during teardown and act only on mouse events aimed at its own picture.

Right now eventFilter dereferences c_.MainForm on every event and compares the watched object against f.pic1. While the main form is being torn down, objects still send events such as child removal and destruction. Reading f.pic1 then touches a half-destroyed form. The filter already belongs to the picture as its child, so parent() tells me the picture without going through the form. I check the event type and compare against parent() before I touch the form. Only MouseMove, MouseButtonPress and MouseButtonRelease get through. Everything else returns false at once, and the form reference is taken only after that. The switch can reuse the cached type.

The sibling filter, which handles only press and release, has the same fault. It needs its own reordering: type first, then parent(). A test should close or destroy the table window while these filters are installed and expect no crash. A mouse move or click on the picture should still update the tile pointer as before. Separately, a history-list test leaks the items returned by takeItem. Those items belong to the caller, so they should be deleted so that teardown stays clean.